The tests that run on both database engines each repeat the same setup and teardown. On the server run they make a fresh PostgreSQL test database; otherwise they copy a file template, point the program at it, and later close connections and clear the connection string. This copy-paste can drift between tests. That sequence should live in one shared place so every dual-engine test connects and disconnects the same way.

Right now TestStockRace::init builds a ServerTestDatabase behind a unique_ptr when the global `server` flag is set. Otherwise it copies race.mdb through TestHome::copyTemplate and builds a "1" connection string. cleanup calls CloseDatabaseConnections, resets the pointer and clears the connection string. TestBackends does exactly the same with backends.mdb, so the steps and their order sit in two places, and probably in any future test too. I'll move this into a small TestEngine class next to ServerTestDatabase. It gets connect(server, fileName), disconnect(), and a server() accessor that returns nullptr on the file engine. TestBackends still needs the server's name and connection string, and server() covers that.

SKIP_WITHOUT_SERVER stays in each test's init, before connect. QSKIP returns from init, so connect never runs without a cluster. In the TestStockRace file, the TestHome.h and <memory> includes become unnecessary. The shared header now needs <memory>, and its source needs TestHome.h. disconnect has to keep the same order as before: close connections, then drop the server database, then clear the connection string. The existing race and backend tests on both engines should still pass unchanged, which pins down that behaviour.